When a frame is processed at the source's own size, format and colours, with no crop or a crop of the whole picture, the result should carry only the picture. Today such output may still have the decoder's picture type. An encoder fed that frame would take the type as an order, for example to code a B-frame. The test should require that the picture type is cleared, for both padded and packed rows.

Today ProcessFrame checks the frame against the source parameters. It then always builds a crop view and scales it into a new frame that owns its picture, even when nothing about size, format or colours changes. I want that identity case to hand on a new reference to the decoded picture and skip the copy. The catch is that av_frame_ref carries over the decoder's metadata: pict_type, key_frame and side data. An encoder probably reads pict_type as a request, so a source B-frame would force a B-frame in the output. The reference therefore has to clear pict_type to AV_PICTURE_TYPE_NONE, zero key_frame and drop all side data. The pass-through applies only when no conversion to a croppable format is needed, the aligned source rectangle is the whole picture, the destination size and format equal the source's, and the colours match or the source matrix is unset. The header comment on ProcessFrame should say that the result may share the source's picture.

The existing test already runs padded and packed frames through both an empty crop and a full crop. I'll mark both sources as B-frames before processing. Then I'll expect AV_PICTURE_TYPE_NONE on each output, alongside the row-by-row pixel comparison against the packed rows.